Names containing Shift-JIS two-byte characters get mangled when case-folded. A second byte such as 0x65 in "テ" is upper-cased, so "テスト" and "ェスト" collapse into one entry. Case-insensitive matching should apply to ASCII letters only, and two-byte characters should stay as written.

Today make_key and name_key build their keys with to_upper. Going by make_key's comment, to_upper upper-cases ASCII byte by byte. That includes trail bytes of two-byte characters that happen to fall in the 'a'..'z' range. "テ" is 0x83 0x65, and its second byte becomes 0x45, which turns it into "ェ". The two names then share a key, and the table treats them as the same name. The fix is to switch both key builders to lower_to_upper_str. The new comment on make_key says this skips the second byte of a two-byte character and still folds plain letters. make_key also loses its separate raw buffer and copies straight into key before converting in place. Other callers of to_upper probably need the same check.

The test has to pin down several things. "テスト" and "ェスト" must get different slots, and each must be found again by its own name. The stored slot text must keep "テ" unchanged. For "aテb", a lookup with different ASCII case must still match, and the stored form must read "AテB".